Quoting a name in SQL still costs a full hash of the name on every call, even during an import that quotes the same few dozen field and dataset names for every row it writes. Each of those look-ups should be nearly free, so that bulk writes are not slowed by name quoting. The answers must stay exactly the same.

Today SqlDialect::quoteName keeps a thread_local QHash from each name to whether it is reserved. The QHash is cleared once it reaches kRemembered entries. Every call still hashes the whole name, then compares it, before it can decide to return the name unquoted. During an import, the names mostly come as the very strings that the datasets and fields hold. A small memo that is probed by a cheap sum over the letters, and that treats equal text pointers as equal text, answers almost all of these calls without the keyed hash. I put a thread_local SameTextMemo<bool, 64> in front of the QHash. On a miss I fall through to the existing look-up, then remember that answer, so the QHash and its clearing rule stay as they are.

The memo guards against stale matches. It checks the size before comparing pointers, and when the pointers differ it does a full text compare. Two names that share a slot only cost the full look-up again. The `reserved` pointer is read before anything else touches either cache, so it cannot dangle. A test should pin down that reserved words are still quoted in their folded spelling. It should also show that an ordinary name repeated many times comes back unchanged.